From C, a Creditcard object can't have its validation rules set or read. The C++ class offers this, and banking already exposes it. C hosts need the same control, for example to turn on the Luhn check and current ranges with quandor_qdRulesCurrent, or to stay on the original rules.

The C API for Creditcard stops at Validate and the error getters. The C++ Creditcard has a Rules accessor pair, but nothing passes it through, so a C caller is stuck with whatever default the object starts with. I'll add a put and a get entry point, and place them after the existing declarations so the earlier slots keep their order. In the implementation file they follow the existing pattern: RunOperation for the setter, GetValue for the getter, each delegating straight to c.Rules. The value is stored as given, matching how the banking Rules and Strictness behave, rather than being checked against known constants. The header comment records that new objects start with the library's default rules.

The member table used by the generic capi tests needs both entries, so null-object and error handling are covered the same way as for the other members. A dedicated test pins down three things. First, a fresh object reports GetDefaultRules(). Second, under quandor_qdRulesOriginal, 4111111111111112 validates as true. Third, under quandor_qdRulesCurrent the same number validates as false, because it fails the Luhn check.